With a large result, the grid's row count grows in steps behind the real count instead of showing it straight away. A finished fill is not reported until the view catches up, and a stop, a failure or the memory cut has to force it to catch up. The memory budget also charges a fixed cost per row for view bookkeeping. The grid is becoming a view that keeps nothing per row, so all of this only adds delay and complexity. The full count should appear as soon as it is known, a complete fill should end at once, and the budget should count only the stored cells.

FetchModel keeps two counts today. rows_ is what the view sees and target_ is what setRowCount() last asked for. growStep() adds at most maxRowsPerStep rows per insert. A single-shot growTimer_ schedules the next step after std::clamp(rows_ / rowsPerGrowthMs, 16, 100) ms. The first step runs at once when rows_ is at most 1. showAllRows() jumps to target_, and keepRows(), StopFetch() and the failure path call it. When a step reaches the target, the model emits allRowsShown(). FetchController uses endPending_ and that signal to hold back fillEnded() on a normal finish until the view has caught up. memoryUse() adds viewBytesPerRow (16) per shown row to storedBytes().

All of that exists because a QTableView's vertical header keeps one section per row and walks every section on each growth. ResultGrid is turning into a QAbstractScrollArea with its own horizontal QHeaderView and a separate row header. It holds a default row height, not a per-row section, so an insert of millions of rows should cost about the same as one of ten. I could keep the staging with a larger step, but that keeps the delay, the timer and the deferred end for a cost that is gone. So I am removing target_, growTimer_, growStep(), scheduleGrowth(), showAllRows(), showsAllRows(), allRowsShown(), the step constants and viewBytesPerRow, and the header comment goes with them.

setRowCount() now clamps total to between 1 and INT_MAX - 1 as before. It still emits headerDataChanged when the numbered state flips, returns early when the new count is not above rows_, and otherwise does one beginInsertRows/endInsertRows up to the count. The count never shrinks here. keepRows() no longer needs to fold the cut into a target; it clamps to the range 1 to rows_ and removes the tail. setHeader() and release() only drop their timer and target resets. Dropping the per-row charge in memoryUse() means the budget now counts cells alone. Anything else that uses viewBytesPerRow or relies on the budget including it still needs a look.

In FetchController, the allRowsShown connection, endPending_ and its resets, and the showAllRows() calls in StopFetch() and apply() all go. A finished update emits fillEnded(QString()) directly, and a failure still emits its text or the fallback.

Tests should check that a large setRowCount() makes rowCount() match right away through a single rowsInserted. A smaller or repeated count must leave rows_ alone, and counts of zero or less must still give one unnumbered row. A finished update must emit fillEnded in the same apply(). keepRows() after a count must cut to the kept rows, with at least one left. memoryUse() must equal storedBytes().